When a thread's records pass the subtree-flush threshold, the flush that cuts a closed run out of its store has to write that run's records into a new trace file, all at once. For large runs this is an extra copy of data that was already sealed to disk chunk by chunk. The chunks a flush is likely to take should already be in the file it would save, written as each arena fills. That would make flushing cheaper and less bursty.

Today `seal_now` seals the full arena into the recording's storage, or maps its storage ahead of the records when it is not full yet, and does nothing else. The flush later copies whichever run it picks. The per-thread flush bookkeeping is spread out: `restart_subtree_tracking`, the open-subtree stack, the name interning, and the inline running-byte counting in the append path all poke directly at fields of `ThreadFlushState`. To guess at seal time which run a flush would cut, that state has to answer questions about itself. So I am moving it behind methods: `count`, `running_bytes()`, `tracking_subtrees()`, `open_call`, `close_call` and `close_segment`. The zero-byte check and the start-bytes comparison in the header helpers then belong to the state. Next I add `guess_flushed_run`, which takes the store's record count with the last record not tracked yet. It answers the run the flush would choose now, but only when every record after it belongs to calls still open above it, since those join the run as they return. Otherwise it answers nothing and the arena seals as before. `seal_now` and `seal_if_due` now take the recorder and thread so they can ask for the guess, and they call `seal_into_run` when there is one.

A wrong guess must not lose data. The recording's file has holes where the chunks went into the run file. So a withdrawn or failed flushed trace's file may be unlinked only after its chunks are given back, which is the job of the kept-records handling in the flush code. Tests should pin down three things: a correct guess yields an identical saved trace, a guess that turns out wrong still leaves the recording complete, and a flush that fails keeps the run file until its records are restored.